Growing a large table block currently needs address space for both the old block and a whole new aligned range at the same moment. Under tight address-space limits, growth can therefore fail even when the grown block alone would fit. Growth should need no more address space than the grown block itself.

Today, when `Remap` grows a block, it first calls `Map_Aligned(new_length)` to reserve a fresh large-page-aligned target. It then moves the pages there with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. The old range and the new target both exist until the move finishes, and `Map_Aligned` probably reserves extra slack so it can align. That peak is what makes growth fail when address space is tight. The fix is to drop the fixed target and call `mremap` with only `MREMAP_MAYMOVE`. The kernel then moves the pages without copying them, gives up the old range in the same call, and places the result itself. Recent kernels align large mappings to a large-page boundary anyway. `madvise(MADV_HUGEPAGE)` still applies to the moved range. Shrinking by `munmap` of the tail and the equal-length early return stay as they are. On failure we just return `nullptr`, because there is no target left to unmap and `mremap` leaves the original block in place.

The cost is that a grown block is no longer guaranteed to sit on a large page. The table storage test has to stop asserting that alignment after a remap. Only the first move from the heap to a fresh mapping still comes from `Map_Aligned`, so only that step keeps `large_page` true. The test should still check that every block keeps its bytes through heap-to-heap, heap-to-mapping, growth, shrinking and back to the heap. Any other code that assumes remapped blocks are aligned still needs a look.